Transient detection computes a full in-place FFT of every segment and then adds up the power of the bins between the lower and upper bounds, although it only needs that one band sum. This step should become a single routine that is cheaper to call. Its result must be bit-for-bit the same float, so every encoded stream stays identical to the recorded ones.

Today `FrameTransform::LocateTransients` fills `re` and `im`, calls `fftl` on `HSSIZE` points, and sums `re[i]*re[i] + im[i]*im[i]` into a float `Power` from `LowerBound` up to, but not including, `UpperBound`. I want one call in the FFT code that takes the buffers, the length and the half-open bin range, and returns that sum. The caller then shrinks to a single line. A dedicated routine also leaves room to skip work the band does not need, which just tidying the loop into a helper would not. The constraint is exactness. The encoder golden tests check streams across instruction-set paths and thread counts, so the band power must be accumulated in single precision, strictly left to right, one bin at a time. It must not be contracted into fused multiply-adds or summed in a vector-wise order.

The test transforms a copy with `fftl` and builds the expected value with an explicit `expected = expected + (...)`. It passes fresh copies of the input to the new routine, because it may work in place like `fftl`. It runs every power of two from 64 to 4096. It covers a range starting at N/6, the full half spectrum, a single bin, and an empty range, which must give exactly 0.